When compare cannot find a preset in one of its inputs, it prints a one-off "'FILE' has no preset N." message through the generic exception path. It should report the problem in the usual "error: FILE: TEXT" form that the other tools use, naming standard input as "-", and exit with the compare-trouble status.

Today RunCompare catches every std::exception and hands its text to notifier.ShowException. A missing preset in Comparison.cpp's TPick comes out as a plain runtime_error with the file name baked into the sentence. Now that a file-level error type exists, EFileProblem, carrying File() and a bare text, TPick throws it. So compare can catch it ahead of the generic handler and print through ShowFileError. That keeps the wording the same as qvrlib's and the GUI's, instead of splicing the name into the text again. I return CompareTrouble directly there.

One edge case is that each side is opened by name, so standard input shows up as "/dev/stdin". The user typed "-", so I map that name back before showing it. Other failures still go through ShowException, as before. A test should pin down three things: "error: FILE: there is no preset N" for a named file, "-" for stdin, and the trouble exit code.